Some tuning settings do not fit the current model. A few boxes must keep exactly what the user typed, such as "007", once it is within 0 to 255. Some grid rows are shown but must never be written back. And some bytes have to be reset to 0xFF on every apply, after the tuning grids and before the deviation grids. Today refresh and apply see only the list of pages, so none of this can be expressed or tested. The tests should follow the new apply and pin down how a typed-text box commits.

The tests reach the tuning code through a small helper, pages(), which returns the profile's tuningLayout().pages. Both RefreshTuning and ApplyTuning currently take that vector of pages. The round-trip test fills 0x0EE0..0x0FFF with a seeded pattern. It refreshes and applies, then checks that memory is unchanged. It then fills everything with 0xA5, applies the same texts again, and checks that only the owned addresses get their old values back. The commit test runs a bool column that picks between commitTuningCell and commitTuningBox.

The apply now needs more than the pages. It has to clear a range of bytes to 0xFF between the two write passes, and that range belongs to the layout as a whole, not to any one page. So RefreshTuning and ApplyTuning take the whole TuningLayout. I could pass the clear range as extra arguments instead. But the layout already holds analogBase next to the pages, and handing over the one structure keeps the callers from having to know which parts the apply reads. In the tests I add a layout() helper that returns the profile's layout. pages() then goes through it, so the other tests that only want pages stay as they are.

The round-trip test is the one to watch. Cells with applied off, which are the rows before tuningAppliedFrom, are still refreshed but never written. So in the second half of the test they would stay at 0xA5, and any bytes in the clear range would become 0xFF unless a deviation grid writes over them afterwards. Whether the current profile sets a clear range or a later applied row needs a look. So does how the test's owned set is built: it must match what the apply really writes, or the comparison against 0xA5 fails. I keep the assertions and only change the arguments, and if the profile has such ranges, owned is the place to adjust.

For the commits, the bool column can no longer pick among three kinds, so I replace it with a string column: "cell", "box" and "kept". The kept rows show how the new commit differs from the plain box. Over 255 still becomes "255" and counts as a change. "256" over an old "255" gives "255" and no change. "007" over "7" stays "007" and counts as a change, because the text differs, where the plain box normalises it to "7" with no change. Empty becomes "0", and empty over an old "0" is no change. A typed "0" is never red, which matches the box and not the grid cell.

Edge cases worth holding in mind: the kept commit relies on platform::val, so text like "12abc" would stay as typed while its stored value comes from tuningValue. That is deliberate for a box that shows what was typed, but I won't add a row for it until the parsing is settled. I also leave newImageShows255 alone apart from the argument. Hidden rows and pages with shown off are still refreshed, so every refreshed text should still read "255" and none should be red.

Other files carry the real work: the apply's three-step order, the applied flag on each cell, and the frame code that skips pages without a frame. The tests here should pin the signature change, the round trip through the layout, and the exact text, red and changed results of the kept commit.